On a scaled desktop, the record display window does not open near the top of the screen when it should. Take a 768-line screen at 125 % scaling: it reports 614 logical lines at 96 dpi, so the rule "fewer than 800 lines at 120 dpi" never matches. The window opens centred instead, and on short screens its lower part can be cut off. The rule should judge the screen's real lines and density, whether or not the desktop is scaled. Tablet mode should still always open the window near the top.

Right now Form_Load works out twipsPerPixel from ui::TwipsPerInch divided by ui::screenDpiX(), and takes screenHeight from ui::screenRect. Both are logical values. If the twips per pixel come to 12 and the height is under 800, the window goes just below the top edge (screen.top() plus ui::twipsToPixelsY(10)). Otherwise it is centred. With Qt's high-DPI scaling, a 125 % screen reports 96 dpi and 614 lines, so the 12-twip test fails even though the physical screen matches the case the rule is meant for. The fix is to multiply by the screen's devicePixelRatio, taken from w_.screen(). The dpi times the ratio gives the physical density, and the logical height times the ratio, rounded, gives the physical line count.

I will move the decision into a static opensNearTop(tablet, logicalDpi, pixelRatio, logicalHeight) on RecordDisplay and declare it in the header. That lets a test check it without a real screen. Edge cases: a null QScreen falls back to a ratio of 1.0, a ratio of zero or less is treated as 1, and a dpi of zero or less gives 0 twips so it can never match. The test should cover these cases:
- 768 lines at 96 dpi: centred.
- 768 lines at 120 dpi: near the top.
- 614 lines at 96 dpi with a ratio of 1.25: near the top.
- 864 lines at 96 dpi with a ratio of 1.25: centred.
- 512 lines at 96 dpi with a ratio of 1.5 (a 768-line screen at 150 %): centred, because qRound(1440 / 144) gives 10 twips per pixel, not 12.
- Tablet mode: near the top on any screen.